Each property-page DLL's test suite spells out the same COM checks on its own. Each one tests registration and its description, that one selected object gives a handler with the class icon, and that a two-object selection fails with E_FAIL. Where a DLL has a second test, it checks which page captions the full identity and the restricted identity see. Keeping these copies in step across the printer and volume suites is tedious and error-prone. The shared contract should be stated once and checked the same way for every page DLL.

Right now the printer suite has two tests. RegistersTakesOneObjectAndGivesItsIcon builds a SampleImage, calls ExpectRegistration with "Printer" and "Corvane Orrel Printer Properties", and makes a handler for kLaser, expecting S_OK and the class icon. It then makes one for kLaser plus kOld and expects E_FAIL. PagesFollowTheRightsOfTheIdentity compares Sheet captions for the admin and for the second identity, turned on with SampleImage::UseSecondIdentity(true). The admin sees four pages, including "Configuation" (spelled that way, probably matching the resource text). The guest sees three. The volume suite repeats the registration and icon test nearly word for word. Its captions for both identities are mixed into a table test that also varies the host.

I'm folding all of this into one helper, ExpectPageDllContract, in a shared header, pagedll_checks.h. It takes the class name, the description, a single object, and the caption lists for the full and the restricted identity. I chose a helper over a parameterised fixture so each suite keeps its own named test and just passes its data. The two-object selection now has to come from inside the helper rather than from kOld or kData. I still need to check how it builds that selection. The helper should also keep the SampleImage setup and put the identity switch back to the first identity, so later tests in the same run don't inherit the restricted identity. For the volume DLL, both lists are the same three pages, so the kSys row drops out of its host table and that test is renamed FigurePagesFollowTheHost. The test should pin down the registration text, the E_FAIL on two objects, the icon, and both caption lists in order.